All sources sit in one flat folder, so includes give no hint of where a header belongs. The helper class `MessageBox` is easy to confuse with Qt's `QMessageBox`. We want sources grouped by role into core, ui, cli and app. Every include should name its folder, and the helper should get a name that cannot be mistaken for Qt's.

Right now the folder chooser includes `ServerFolderChooser.h`, `MessageBox.h` and `ServerLocation.h` by bare name. It calls `QMessageBox::warning` with `MessageBox::applicationTitle` as the title, which means both the Qt class and the program's own `MessageBox` appear on one line. That is confusing to read. A bare include path also depends on every folder being on the include path. The command-line sources add another inconsistency by pulling `ServerLocation.h` in with angle brackets.

I'll rename the helper to `ModalMessage` and keep its `show`, `setAnswerer` and `applicationTitle` exactly as they are. In this file that means rewriting the includes as `app/`, `core/` and `ui/` paths and swapping in the new title constant. The warning text and the save-and-return logic stay untouched. Other files need the same work: the test catcher becomes `ModalMessageCatcher`, the modal test's `.moc` include gets its new name, and the account form's `showMessageBox` is updated. The build probably needs only the source root on the include path. The existing tests should still pass, and any dialog titles they check should stay the same.